The per-channel logs record only the raw traffic. When I read one afterwards, I can't tell when a line arrived or whether the bench sent it or the device did. I want an opt-in `timestamps` setting under `[Setup_Parameter]` in the settings file. With `log`, each logged line starts with a date-and-time stamp to the millisecond and an RX or TX marker. With `view`, the window shows the same stamps, in a muted colour. Any other value means off. Hex traffic needs the same treatment, and logs with the setting off must stay byte-for-byte as they are now.

Today the channel log is a plain append of what the view shows. Sent commands are followed by a newline, and received bytes are written as they come, or as hex when the channel is in hex mode. Nothing records time or direction. The window is built as `MainWindow(parent, clock)`. The injected clock exists so log file names can be tested, but nothing else reads it yet. A bench-wide choice like stamping has no way in apart from the settings file.

Timestamps, line endings, DTR/RTS and a free baud rate are all arriving together, and each can come from the settings file or, for one run, from the command line. So I'd rather pass one options value into the window than keep adding constructor parameters. The window becomes `MainWindow(parent, options, clock)`. In this file, `twoWindowsInOneSecond` builds a second window directly, so it has to pass `{}` for the options. The fixture needs to hold those options and be able to start later, so a test can write the settings file first. The other suites already rely on that.

The hard part is what a "line" means when traffic arrives in pieces. A received line split across two arrivals ("one\ntw", then "o\n") must get a single stamp, not one per chunk. So the stamp belongs to the start of a line, not to an arrival. If the direction changes in the middle of a line, as in RX "part", then TX "AT", then RX "rest\n", the open line has to be closed and the next one stamped with the new direction. Hex has no line structure, so each received block gets its own stamped line. That shows as "RX 41 42 " and then "RX 43 ", keeping the trailing space the hex rendering already has, and a sent hex command logs as "TX 41". When the setting is off, or holds a value that means nothing such as "sometimes", the log must be exactly what it is today. That includes received text with no final newline, so the expected log is "AT\nOK".

For the test I'll write the settings line before starting the fixture, open the chosen channel, and replay steps marked "<" for received and ">" for sent. I'll wait on `fixture.received` after each delivery so arrivals stay separate. The expected log uses "@" for a stamp. Each segment between stamps gets escaped, and the segments are joined with a regex for "yyyy-MM-dd hh:mm:ss.zzz", anchored at both ends, so there's no stray text. The clock advances 400 ms on every reading from 14:03:07.125. When stamps are expected, the first and last lines must differ in their first 19 characters. That proves the clock is actually read for each line, not once per run.

The view also needs checks. Without `view`, it must equal what the steps would show without any stamping: sent text plus a newline, received text raw or through `hexOf` from viewchecks.h. With `view`, stripping every stamp and its following " RX " or " TX " must leave the expected log with its markers removed. That shows the stamps are there and nothing else changed.

Outside this file, the settings suite should pin down that `timestamps` and the other bench keys are written back as the file had them, even when the command line overrode them for the run. The serial and network suites cover line endings, control lines and the free baud rate.